When loading a file from the explore tab, typing non-numeric text such as "12a" into the preview's application rows field makes OK stop with the error "Number of rows must be a whole number". The rows field already clears text that is not a number, so this extra block is redundant. OK should go ahead and load with zero application rows instead.

Right now `_on_ok_load` calls `_preview_rows_text_invalid`. That helper runs `SamplingMath::parse_row_count` on the text in `read_rows_app_line_edit`, and on failure `_on_ok_load` pops up a user error and returns without an answer. The test expects the preview to empty invalid text, though: after `show_preview("12a")` the field should read "". So the guard duplicates what the field handles itself and only gets in the way. I am removing the helper, its declaration, the check in `_on_ok_load`, and the now-unused sampling_math include. After that, the sampling settings come from `get_selected_sampling_settings` as usual. That path probably reads an empty field as zero, but I still need to check that it does not throw or reject an empty value. The node-file notebook early return stays as it is. The test needs a selected key so the load resolves. It should assert four things: the field is empty, exactly one result comes back, `sample_size_app` equals 0, and no error prompts appear.